Before it is first shown, the public-display window comes out one pixel wider and one pixel taller than the monitor it should cover, so it spills onto the next screen. Once shown and the frame is known, it should still cover exactly that monitor, title bar included. The window must fill the monitor to the right of the primary exactly, whether or not it is visible yet. This needs a regression test. Today any check that needs two monitors is skipped on headless runs, which have only one screen, so headless runs should also offer a desk monitor and a larger public monitor to its right.

In `LoSchermo2::placeOnPublicMonitor` the window sizes itself to the target screen minus its frame. When the window is visible, the frame is `frameGeometry().size() - size()`. When it is not visible, the code falls back to a default-constructed `QSize()`. That is not a zero size: a default `QSize` is the invalid (-1, -1). So `target.size() - frame` adds one pixel to each dimension, and the fixed size ends up one pixel larger than the monitor in both directions. The visible branch is fine. The bug only hits the first placement, which happens before the window is shown.

The fix is to make the hidden case an explicit `QSize(0, 0)`, meaning no frame is known yet. I keep the isVisible split rather than trying to estimate the frame up front, because the frame size is only trustworthy after the window manager has decorated the window. The existing comment already says the whole window, title bar included, should cover one screen. I want a zero offset now, and the real offset once the window has been shown and the frame is known.

A test should pin this down in both states. Right after the registry creates the window, `frameGeometry()` should equal the second screen's geometry. After `showModeless` and waiting for exposure, `frameGeometry()` should still equal that geometry. I use `QTRY_COMPARE` because the frame arrives asynchronously. The client `geometry()` should also lie within the monitor. With fewer than two screens the test has to skip. It takes `screens.at(1)` as the public monitor, which is probably right only when the second entry really is the one to the right of the primary.

To make that test run headless, I replace `QTEST_MAIN` with a hand-written `main`. When `QT_QPA_PLATFORM` is exactly `offscreen`, it writes a screen layout into a temporary directory: a 1280×1024 "DESK" at the origin and a 1920×1080 "PUBLIC" at x 1280. It then points the platform at that file via the `configfile` option before `QApplication` is built, which probably needs a Qt version whose offscreen plugin accepts that option. The temporary directory must outlive the application, so it lives in `main`'s scope. If the directory or file can't be created, the run falls back to the plain platform and the two-monitor tests skip as before. `screenshotsOnTwoMonitors` should probably benefit from the same layout, which is worth a look.